The threaded path for ranking and simplifying implicit-plot lines is never exercised by the simplification test, because its small lattices stay under the point count at which work moves to threads. Dense plots whose lines exceed that count should be covered too, with the test able to check it really crossed the threshold.

In KTImplicitPolylines the point count above which lines are ranked on threads, ThreadedPoints (1 << 16), is a private constant. Its comment speaks only of ranking, but simplification probably takes the same split. The simplification-to-fit test runs every row on a 400 by 300 lattice, and those plots likely stay under the threshold. So the threaded path goes untested, and a test has no way to confirm that a bigger plot actually crosses it. Copying the number into the test would drift if the threshold ever changes. I would rather expose the constant itself.

I move ThreadedPoints into the public section and make its comment say it covers both ranking and simplifying. KeptBytes and everything else stay private. In the grid test I include the polylines header and add a run of the last row, the dense loops, at 800 by 600. For that run the test asserts that the traced point count is greater than ThreadedPoints. The least-tolerance check then applies unchanged to the threaded result.